When an OSM map download fails, the error only says something like "HTTP 200" or "HTTP 504" for the last server. It does not say which servers were tried or why each one failed. Pressing Escape also shows up as an error window.

The user should see each server's actual reason. A cancel should appear only on the status line, not as an error.

This header documents downloadOsmMap and its callbacks. Today the contract says that on false the reason went to showMapError. Because of that, a cancel is routed there as "Download cancelled", and the caller wraps it in an error heading. The reason itself is thin. An HTTP 200 answer with a server remark, an empty body or a non-OSM body is reported only as "HTTP 200". Only the last server's failure survives.

I am changing the implementation, and the docs must follow. For each server tried, the reason becomes "host: reason", and the entries are joined with "; ". A cancel skips showMapError and is reported on the status line instead.

I am documenting this on cancelRequested and on downloadOsmMap, so callers stop expecting an error call on cancel. Callers, probably the engine, also need a look so they do not open an error window.

Tests should pin down these things:
- the exact joined message across three servers;
- the specific 200-answer reasons;
- a redirect loop failing with a clear message;
- errors staying empty after a cancel, while the status reads "Download cancelled".